Every record type's Compare begins with the same hand-written preamble: check that the other object has our class id, trace and fall back to class-id ordering if it doesn't, then downcast. The project config, trading config, port instruction and port item comparator each carry their own copy. Factor that guard into one shared place so each record only states its field order, and so the guard's behaviour stays the same across records.

Right now CQmrtProjectConfig::Compare checks for a null other or a class id that differs from kClassId. In that case it calls ZOR_TRACE and returns ZorComparable::CompareClassIds. Otherwise it downcasts through CZorObject::FromClassId, compares solutionsPerModel_ with CompareUnsigned, and then compares portParams_. The same preamble is repeated almost word for word in the trading config, port instruction and port item comparator. I'm routing all of them through a shared QmrtCompareRecords in RecordOrder.h, which handles the class-id guard and passes the downcast `that` to a lambda holding only the field comparisons. A base class could also host this. A helper taking a lambda is lighter, though, and keeps each record's ordering visible in its own Compare.

For this file, the field order and the unsigned comparison stay as they are. The comment about sign flips for counts 2^63 apart still applies, so it moves into the lambda. I can probably drop the Tracer and ErrorIds includes here too, as the other files do. That needs a check first, since other code in this file may still use them.

Tests should pin down that equal configs still compare equal and that a different class still orders by class id. The solutionsPerModel ordering should still hold for widely separated counts.